Two tests of the folder tree each ask for folder properties the same way: they open a path, focus the tree, press Alt+Enter, and then look through the top-level windows for the visible properties sheet. That sequence appears in full in both places, so a fix to how a test finds the sheet would have to be made twice, and more tests of the sheet would copy it again. I want each test to ask for the properties of a path in one step and get back the sheet, or nothing if none is shown.

Right now altEnterShowsTheFolderProperties and the test that loops over "C:\\Photos" and "C:\\" both call open(path). Then they call tree->setFocus() and send Qt::Key_Return with Qt::AltModifier to the tree. After that they walk QApplication::topLevelWidgets() and keep the last visible widget whose objectName is "PropertiesSheet". The two copies match line for line. The only difference is that the loop wraps the path in QString::fromLatin1. The fixture already has small helpers like open(), boxes() and menu(). So the natural home for this is one more private helper next to open(). It takes a QString path and returns the QWidget* sheet, or nullptr if none is shown.

I am keeping the verification outside the helper. Both tests go on to QVERIFY(sheet) and then check different things. One compares the window title "Photos Properties". The other waits for the sheet to become the active window. If the helper asserted on its own, a failure would be reported against the helper rather than the test, and a future test could not check that no sheet appears. I also leave activateWindow and qWaitForWindowActive in the loop, because only that test needs them. The search must keep picking the last visible match, not the first. That way the behaviour stays exactly as it is, even if an old, closed sheet still sits among the top-level widgets.

Nothing outside this fixture has to change. The tests should pass just as before: the sheet is found, the title matches, and the sheet becomes active for both paths. A comment on the helper should say that it returns null when no sheet is shown.